The shared form helpers in the veltrana namespace use PascalCase names: CenterForm, ResetMenuChoices, HighlightMenuChoice, ClearLabelBold, BoldLabel, SelectActiveText, YesNoFieldGotFocus, YesNoFieldKeyPress, ShowHourglass and ShowNormalPointer. Their neighbour setBold already uses camelCase, as does most of the Qt-based code around them. Call sites therefore mix two naming styles, and readers and reviewers stumble over it. These helpers should follow the project's camelCase convention, along with validators like NormaliseYesNo and the window methods that follow the same pattern. Every caller should use the new names and behave exactly as before.

Today this file defines a set of free helper functions in namespace veltrana. CenterForm centres a window unless it is maximised. ResetMenuChoices and HighlightMenuChoice recolour the "sspMenuChoice_<i>" panels and set bold on the "cmdMenuChoice_<i>" buttons. ClearLabelBold and BoldLabel handle the "lblInfo_<i>" labels. SelectActiveText, YesNoFieldGotFocus and YesNoFieldKeyPress drive text selection and the Yes/No fields. ShowHourglass and ShowNormalPointer manage the override cursor. All of them are PascalCase, while setBold in the same file is camelCase. The inconsistency is the whole problem; nothing is wrong with what the functions do.

The fix is a plain rename to lower camelCase, applied to declarations, definitions and every call site together. Keeping the old names as inline forwarding aliases during a transition is possible, but it would leave two spellings in use, which is exactly what I want to get rid of. The helpers are internal to the project, so I'd rather rename everything at once and let the compiler find any call I miss. Function bodies stay untouched. Only the internal calls change: HighlightMenuChoice calling ResetMenuChoices, BoldLabel calling ClearLabelBold, YesNoFieldGotFocus calling SelectActiveText, and YesNoFieldKeyPress calling NormaliseYesNo.

That last call means the rename has to reach beyond this file. NormaliseYesNo lives elsewhere and becomes normaliseYesNo. The same goes for GoodBAC, GoodDate and GoodCount, used in CourtHistoryWindow, and for that window's methods GetCourtData, SaveCourtData and CountFieldKeyPress. The header declarations need updating; their comments stay as they are. selectActiveText must keep its nullptr default argument. DataEntryFields calls SelectActiveText inside a QTimer::singleShot lambda, which is easy to miss with a naive search. Any remaining PascalCase references in other forms probably still need a look, but the build will fail loudly on any I leave behind.

There are no real edge cases because behaviour doesn't change. Two things still need care. First, the new names must not collide with existing camelCase identifiers or Qt members, for example a QWidget method named the same as a free function inside a class scope. A collision would make an unqualified call inside a member function resolve to the member instead. Names like centerForm and boldLabel look clear of QWidget's API, but I'll check the form classes for members with those names. Second, the object-name strings such as "lblInfo_%1" stay as they are, since they are widget names and not identifiers.

For tests, the existing cases only need their calls renamed. highlightMenuChoice on panel 3 must still give exactly one cyan panel. resetMenuChoices must still clear every cyan panel and bold caption. boldLabel must move boldness between labels, clearLabelBold must un-bold them all, and centerForm must keep the frame centre within two pixels of the available area's centre. If those pass unchanged under the new names, the rename is shown to be behaviour-preserving.